Windows have no way to receive messages from their own creation onward. A window's title also cannot be changed from a worker thread, even though GL contexts already run off the main thread. I want a per-window message handler that sees creation before createWindow returns. I also want a title setter that any thread can call without racing window destruction.

Today the header forward-declares Window and WindowOptions carries a title, visibility flags and msaaSamples among its fields. Creation returns a bare window and nobody gets told about it. I'm adding a `procedure` field of type WindowProc to WindowOptions. The window system dispatches Message::Create through it inside createWindow, so setup code runs before the caller even holds the pointer. Since WindowProc and the Message types live in platform/messages.h, I include that and drop the local forward declaration, which probably now comes from there. When the procedure is null, dispatch falls back to defaultWindowProc.

For setWindowTitle, calling SDL straight from another thread is wrong, so I copy the window's id, post a closure with runOnMainThread, and look the id up in a main-thread table of live windows. I use the id rather than the raw pointer, because the window may be destroyed before the closure runs. In that case the request is quietly dropped. That means destroyWindow must erase the entry. A test should check that a title set after destroy does nothing, and that Create arrives before createWindow returns.